The randomized sprite drawing test only generates narrow pictures with short runs of opaque or transparent pixels. Longer runs and wider images never come up, so encoding paths for long spans may go untested. The test should cover wider pictures and longer runs, checking raw and encoded drawing against the model around the clip.

Today RandomPicture fills the pixel buffer with random runs, each randomly opaque or transparent and 1 to 6 pixels long. Opaque pixels get a value from 1 to 255 and transparent ones get 0. The clip test, RawAndEncodedMatchTheModelAtEveryPositionAroundTheClip, builds 6 pictures with widths of 1 to 14 and heights of 1 to 10. With runs that short and pictures that narrow, a row rarely has a long uniform stretch. A long opaque or transparent span crossing the clip edge at 9 or 31 probably never appears. Any encoder handling of long runs is likely exercised poorly or not at all.

I want to widen the run length to 1 to 12 and the width to 1 to 24, and raise the picture count to 8. This keeps the same seeded generator and the same model comparison, which is cheaper than writing separate hand-made cases, and it stays deterministic. A width of 24 is still below the clip width of 22 plus margins, so pictures can sit partly inside and partly outside at every offset. Heights stay at 1 to 10. Other tests that call RandomPicture will also see longer runs, so I need to check that they still hold.